Under the dark themes, such as Black and Visual Studio 2015 Dark, the page and section titles in the backstage are hard or impossible to read. They keep a fixed dark colour that was chosen for a light page, so they nearly vanish on a dark background. The titles should read clearly under every theme and should follow a change of theme. Printed output such as the model's summary should still come out dark on white paper.

Right now `Titulo` builds a plain QLabel and sets a hard-coded stylesheet colour. A page title (26 px) gets #262b33 and a section title gets rgb(94, 94, 94). Those are dark greys meant for a light backstage, so on a dark theme the contrast collapses. Swapping in a lighter literal would only move the problem to the light themes. Adding a per-theme stylesheet means re-applying it on every theme switch, and every theme would have to be listed. I'd rather take the colour from the palette each time the label paints. For that I'll use a small QLabel subclass that overrides `paintEvent` and draws with `QPalette::WindowText`. For section titles, where `pixels < 26`, it blends 30% of the way toward `QPalette::Window`. That keeps the softer look relative to the page in either polarity. The painting honours the label's `alignment()` and `contentsRect()`. The subclass has no word wrap, but these titles are single-line anyway.

I'll give each title the object name "tituloBackstage" so a test can find them. The test should switch to the dark themes, open the backstage on the Save/Send and Print pages, and grab the window. For every visible title it should take the farthest-from-background pixel and check a WCAG contrast of at least 4.5 against the background. It should also check that at least one title was found. The print preview probably needs a look too: if anything there draws with the palette, the printed summary could turn light-on-white. The test should also confirm that the paper stays white with dark text.